The ControlCodes setting only accepts "auto", "zorv" or "escp". Any other value, such as the id of a printer language added later (for example a 9-pin ESC/P variant), is silently turned into "auto" on load and then lost when the settings are saved. The setting should keep whatever language id the user wrote. Deciding what a value means should belong to the list of printer languages, not to the settings code.

Right now LoadParams reads ControlCodes and passes it through EffectiveControlCodes. That function trims and lower-cases the value and keeps it only if it equals ControlCodesZorv or ControlCodesEscp; every other value becomes ControlCodesAuto. The settings layer is therefore the authority on which languages exist. With a registry of languages that can grow (escp9 is one), that hard-coded check is the wrong place. It also means an older build that reads an ini from a newer one loses the unknown id, and writes "auto" back on the next save.

So I am dropping EffectiveControlCodes and the three constants from the header. The value gets normalised only: trimmed, lower-cased, and "auto" when it is empty. Whether it is a known language is left to the registry. The TParamRec comment should say this, and it should point to the registry. Every caller of EffectiveControlCodes or of the constants, such as the --codes handling and the dialogs, probably has to be checked and moved to the registry. Tests should check that " ESCP9 " loads as "escp9", that an unknown id survives a save, and that an empty value gives "auto".